When a scenery document references many files that are missing, especially thousands that all sit under the same folder, re-establishing the watches is slow. Each missing file is resolved on its own, so the same folders get read again and again: once per file and once more to find where to wait for it. This happens on reset, when a watched file disappears, and when a watched folder changes. Within one such pass, the contents of a folder should be read only once, so that large sceneries with many absent sources stay responsive.

At present `WatchedSources::await` handles one awaited file at a time. For a Windows-style name it calls `ResolveWindowsPath(base, name)`. If that finds nothing usable, it calls `DeepestFolderOnTheWay(base, name)`, which runs `WalkWindowsPath` with a null listings pointer. Both walks probably match each path component case-insensitively, and to do that they list folder contents. `reset` loops over the missing files, and `folderChanged` loops over everything that was waiting on a folder. So a scenery that misses thousands of files in one folder lists that folder thousands of times, and twice per file. `WalkWindowsPath` already takes a listings pointer, so the cache exists. Nothing in this file passes one in.

The fix is to create one `FolderListings` per pass and thread it through `await` by reference. That pass is one `reset`, one `fileChanged` or one `folderChanged`. `await` then hands a pointer to both `ResolveWindowsPath` and `DeepestFolderOnTheWay`. The latter needs a new parameter for this, which it forwards instead of `nullptr`. I keep the cache local to a pass rather than making it a member of `WatchedSources`. A long-lived cache would go stale: folder change notifications are exactly the moments when listings differ, and invalidating a member cache correctly is more work for no gain. Within one pass the filesystem is treated as a snapshot, which matches the scope of the call. The non-Windows branch uses `ExistingFolder` and keeps its current behaviour.

Because `FolderListings` now appears in the header's `await` signature, the header must include `model/WindowsPath.h`. The source file can drop its own include of it. The header comment should say why `listings` is there.

One edge case is the "gone since" path in `reset`. A file that was read but has vanished is awaited with `windowsName` false, so it never touches the listings, and passing the cache there is harmless. Another is a cached listing going stale within a pass if a file appears mid-loop. That is acceptable, because the folder watch will fire again and start a fresh pass. Tests should pin down two things. First, that resolution results are unchanged with a shared cache: several missing files in the same folder, some with case-mismatched names, each end up either watched or awaited in the right deepest folder. Second, `folderChanged` should still return true when any awaited file turns up. If the listings type can be inspected, a test could also check that a folder is listed only once per pass.